When Steam is missing, or there is no desktop opener to hand an address to, launching the game or opening a web link fails without any sign. The user clicks and nothing happens. These actions should tell their caller whether they worked, and it should be possible to tell "Steam not installed" apart from "couldn't open", so the interface can show the user a fitting message.

Right now LaunchGameViaSteam looks up the Steam executable through SteamExecutableFromCommand using the registration command and a FileExists check. If Steam is not found it logs and returns. If it is found, it passes the steam address to platform::OpenAddressThroughDesktop and ignores the result. ShellOpen and ShellOpenEx also discard whatever platform::ShellOpenTarget reports. Every failure is absorbed, so a caller has no way to know the click did nothing. I'll make all three return bool and pass the platform result straight through. LaunchGameViaSteam returns false when Steam is absent.

A single false from LaunchGameViaSteam can't tell "no Steam" apart from "no opener". I'll move the lookup into its own SteamInstalled, and LaunchGameViaSteam will use it first. The GUI game control can then ask SteamInstalled for the Steam-not-found message and use the launch result for the opener-missing one. The header comments need updating to match. Callers that open addresses probably want a small helper that shows a message on false. Tests should check that ShellOpen and ShellOpenEx return false when xdg-open is off PATH. They should also check that LaunchGameViaSteam returns false when Steam exists but the opener doesn't. SteamInstalled and LaunchGameViaSteam should both be true with Steam present, and both false without it, with nothing written to the log.